The sample window's session tests take longer than they need to. Almost every test opens its own connection to the Dovecot test server, goes through the certificate question and lists the mailbox before checking one small thing. Several of them repeat the same "few" mailbox login only to look at a different detail. The suite also needs a private X server to run. I want the same behaviour still covered (listing, the certificate question, no-selection clicks, disconnect, empty mailbox, the HTML message view and the screenshot) with far fewer logins, and the tests should run without a display.

Right now the session tests each call Connect on their own. ConnectListsEveryMessage..., ViewAndDeleteWithoutASelectionSendNothing, DisconnectClearsTheListAndTheFieldsAndSendsQuit and CertificateQuestion.AnsweredYesConnectsAfterAskingOnce all log in to "few" with FewPassword. EmptyMailboxGivesAnEmptyListWithoutTopOrUidl logs in to "empty". ViewShowsTheHtmlPart... logs in to the demo mailbox. Each login means a TLS handshake, the certificate question, a STAT, and then a TOP and a UIDL for every message. Most of the time goes into this setup, and the setup is the same every time.

One way to share a connection is a fixture-level session that every test reuses. I'm not doing that. Each test would then depend on the state left by the one before it, and a failure in one test would spread into the next. Instead I fold the assertions into tests that already hold the connection they need. The first session test also checks the certificate box: I assert there is exactly one box before I read GetBoxes()[0], and that its icon is QMessageBox::Warning. That makes AnsweredYesConnectsAfterAskingOnce redundant. The same test then clicks Connect while already connected, clears the selection and clicks View and Delete, and expects no new commands and an empty subject field. After that it selects message 1, views it, and disconnects. On disconnect it checks that the last command sent is QUIT, the client is inactive, and the list and all fields are empty. I rename the test so its name still says what it covers.

Order matters in the merged test. The no-selection checks must come before any message is viewed. Otherwise edtSubject would already be filled and the "stays empty" check would mean nothing. The sent-count snapshot has to be taken before Connect is clicked again, so that all three no-op clicks are measured against the same baseline. The subjects check after those clicks confirms the list was not disturbed.

The empty-mailbox case moves into ErrorDisplay.ShowsTheServersRefusalAndConnectWorksAgainAfterIt. Its second Connect currently repeats the "few" login. Reconnecting to "empty" still proves that Connect works again after a refusal, and it also covers the empty list without TOP or UIDL. SentFrom("STAT") should cover only what the successful connect sent. The refused attempt probably never reached STAT, but I still need to confirm how SentFrom picks its starting point after the earlier commands.

The HTML view and screenshot checks move into the MailReader newsletter test, which already connects to the demo mailbox. That test gains the subject, decoded-header and alternative-part assertions, plus the screenshot, and needs cstdio there. In this file, QFile and cstdio are then no longer used and can go.

Separately, the test environment stops starting Xvfb with QProcess and runs the application on Qt's offscreen platform instead. The shared header comment that mentions a private X server has to say that now. Widget clicks, grabs and SaveScreenshot should still work offscreen, but I want to confirm the screenshot comes out non-empty. What the tests must still pin down is the full set of earlier assertions, now with fewer logins: the single Warning-icon certificate box, no commands sent on no-op clicks, QUIT plus cleared fields on disconnect, and STAT only for an empty mailbox.